A survey, from the new-project wizard or the command line, can write its .blz/.loc pair or its layout report over files the program needs. That includes the breed's base egg, its companion, or a file in the eggz tree. Those outputs should be refused before anything is overwritten. On the command line, the refusal should come before the survey runs.

Today saveSurveyedFiles takes only the findings, the stem and a folder. It joins the two names and hands them to saveFilesTogether. In the wizard, offerSurvey passes the user resource folder, and saveSurveyReport writes the chosen path with saveFileAtomically. Neither checks whether the target is a file that must not be replaced. The egg-saving path had its own protectedInputs and requireSafeOutput helpers. Those now give way to a shared output rule in outputguard, so the survey writers should use that same rule rather than grow a third copy. I'll give saveSurveyedFiles the Installation and a list of inputs, here the base egg and companion paths for the stem. It will check both paths as BreedFile outputs before making the folder.

For the report, I call requireOutputAllowed with m_install and no inputs. The egg being surveyed sits in the eggz tree, which no report may replace anyway. The CLI should check the report path and both breed files up front, so a refusal never leaves a written report behind. Tests should cover three things. A report aimed at the base egg is refused. A surveyed pair landing on the companion is refused with nothing written. On the command line, a refused --to stops the run before the report is written.